With skipping of unchanged frames on, a window whose 2D frame repeats the previous one still has to redraw it and have it read back and compared at every present. A caller that already knows the frame is unchanged should be able to present it without drawing or reading it back. The context should also report whether the last frame repeated, and how many frames went through without a read-back.

Today GLContext::present decides whether to show a frame only by comparing its read-back against lastShown_, through changedSinceShown, when skipsUnchanged_ is on. The 2D renderer is about to log its batches and scissors and hold back a frame that matches a settled one. That renderer leaves the old pixels in the framebuffer and issues no draw calls, so the comparison would only repeat work whose answer is already known. I am adding presentRepeat for that case. It falls back to a plain present when skipping is off or nothing has been shown yet, because with lastShown_ empty the display may not hold the frame. Otherwise it counts the frame as presented, bumps undrawn_, sets repeated_, and still calls the observer with the frame's index, so counting and observers behave as for any present.

present now records repeated_ as well. That way lastFrameRepeated reports repeats that the read-back found, not only those the caller declared. I considered having the caller pass a flag to present, but a separate entry point keeps present's contract unchanged. Tests should check four things. presentRepeat with skipping off, or before anything has been shown, behaves exactly like present. With skipping on and a frame shown, presentRepeat leaves shownCount unchanged, raises undrawnCount, and presentsCount and the observer still advance. repeated_ follows both paths.